The main window cannot tell when the desktop fails to open a saved file or folder, for example when no program handles that type. The save dialog offers only one file type and does not report which type the user picked. The window's tests need to cover these cases, and also a finished run's line count, summary, and whether it can be resumed, so this behaviour stays covered.

Today the test doubles in this header are simpler. RecordingOpener's Open returns nothing and only records the path. ScriptedFileDialog hands back an optional path string. The worker Control carries hits, cause and summary, but nothing says whether a run can be gone on with. The seams themselves are changing. FileDialogSeam now takes a list of name filters, with the first one selected when the dialog opens, and returns a choice made of the path and the selected filter. TSaveDialog keeps that filter and leaves updating the folder to the caller. The opener's Open probably returns a success flag as well, since the recording double has to match it. The doubles must follow, or the tests will not build.

For the opener, I keep recording every path but let a test name paths that fail, the way a desktop without a suitable program would fail. For the dialog, I add a file type beside the scripted answer. When it is left empty, the double reports the first offered filter, which matches what the real dialog opens with, so existing tests keep working without change. For the workers, I add a resumable field to Control and a SetOutcome helper that sets lines, summary and resumable under the control mutex, because workers read Control from their own thread. Tests should pin down three things: a failed open is noticed by the window, the chosen file type reaches the caller, and the resumable flag travels through the worker's outcome.